The carton dialog has no way to enter a carton's own weight, the most its contents may weigh, whether it may serve as an outer carton, or whether it must stand upright. The carton record now holds these values, and the shipment form and address label show weights, but a user cannot set them for a carton. Add weight in grams, maximum load in kilograms with one decimal, and the two yes/no rules to the carton dialog. Empty fields should mean "unknown" or "no limit", and typing a load of zero should be refused with a message.

Today the carton dialog shows only the number, the name, the three dimensions and the derived areas and volume. StoreCarton copies the number and name into PaketBuf, reads the dimensions and fills the box. Nothing touches PaketRec's vikt, maxlast or flaggor, so a carton saved from the dialog keeps whatever those fields already held, and a user cannot set them. The record layout already defines what 0 means for each field: weight not known, no load limit, and a carton that may be an outer one and may turn every way. The dialog has to follow those meanings.

I'll add a group box under the area and volume group. It holds two labeled edits, one for weight in grams and one for maximum load in kilograms with one decimal, plus two checkboxes, "ytterkartong" and "denna sida upp". The weight edit accepts digits only, capped at kMaxGrams (1000000, which is 1000 kg). The load edit accepts up to four digits, optionally followed by a point or comma and one decimal. Both edits join the existing "on exit" event filter list together with the name and dimension fields. ShowCarton fills the new controls before its early return for a new carton. A new carton's buffer should be a cleared record, so the fields come up empty and "ytterkartong" comes up checked. The checkboxes read their state through packing::OuterCarton and packing::Upright, not from the raw bits.

Saving goes into a separate StoreWeights, called from StoreCarton before the dimensions are read. One subtlety: if a stored value is damaged, for example a negative weight, the display shows it as empty. Parsing that empty text back would silently rewrite the field. So each field is written only when its trimmed text differs from the text WeightText or LoadText would produce for the stored value. Otherwise the stored value stays as it is, and per the record comment, clearing damage is repair's job. The same reasoning applies to flaggor. Unknown bits are kept by masking with the complement of kKnownCartonFlags, and only the two known bits are rebuilt from the checkboxes. kFlagNotOuter is inverted, because a clear bit means "may be outer".

For the load, I replace a comma with a point, drop a trailing point, parse the result as a real, round to tenths with lround, and multiply by 100 to get grams. A typed value that comes to zero grams, whether "0" or "0,0", fails: the dialog shows kZeroLoadText in the status line, beeps, and returns false, so OK does not close. An empty field means no limit and stores 0. The load is clamped to kMaxGrams * 10, because four integer digits can reach 9999.9 kg. The weight is clamped to kMaxGrams, and any non-positive or unparsable weight stores 0. I also need the QCheckBox and algorithm includes, and the header needs the new members, the constants and the declaration.

The header's forward declarations and the shipment side, with its inner weight, gross weight and label line, move along with this. Here I only make sure the dialog writes the fields that the weighing code reads.

Tests should pin down the tab order: name, length, width, height, weight, load, the two checkboxes, then OK and Cancel. Beyond that, they should cover that a new carton shows empty weight fields with "ytterkartong" checked; that "2,5" stores 2500 grams; that "0" is refused with the status text; that an unchanged field over a damaged negative value leaves the value alone; and that unknown flag bits survive a save.